The test that checks each reading field's decimals has a loop header whose case list is wrapped by hand. That wrapping no longer matches the project's automatic formatting. Tests and sources should read the way the formatter lays them out, so formatting checks and later edits produce no stray reflow noise.

In the ReadingText test, the range-for over the Case initializer list puts the first cases right after the colon on the loop header. The rest follow on lines aligned under the first case, just inside the opening brace. The related sources are being reflowed in the same pass: trailing comments realigned, short case labels split from their returns, constexpr one-liners joined, initializer rows repacked. This all looks like the output of a formatter with a long column limit. I'll let the formatter decide the layout rather than hand-tune it, because hand alignment is what drifted.

The result breaks after the colon and packs the five Case values onto two continuation lines. This is whitespace only. The field/text pairs stay the same: 0.37, 230.4, 86.2, -0.85 and 1031.00. The EXPECT_EQ body is untouched. So the test's meaning does not change, and it only needs to compile and pass as before. No new assertions are needed.